The read-ahead tests repeat the same comparison three times, once each for the tree walk, the search and the check. Each test runs the reading again in every mode with every thread count and expects the events and the opened files to match the reading done without threads. The three copies of that nested loop are identical, so a change to how the comparison works has to be made three times and can easily drift. I want the comparison written once and shared by all three tests. Every test must still cover every mode and every thread count it covers today, and a failure must still be labelled with its mode and thread count.

Today three tests (TheTreeReadingIsTheSameWithAnyNumberOfThreads, TheSearchIsTheSameWithAnyNumberOfThreads and TheCheckIsTheSameWithAnyNumberOfThreads) each hold the same double loop. It goes over Modes and over ThreadCounts (1, 2, 16, 32) and adds a SCOPED_TRACE naming the mode and the thread count. It then reads again and checks two things: the events match exactly, and the opened files match once both lists are sorted. The only part that differs between the three copies is the call that does the reading: Walk(roots, threads, mode), Search(base, query, threads, mode) or Check(Root, threads, mode). Everything around that call is duplicated.

I'll pull the loop out into a helper in the anonymous namespace, ExpectSameAsAlone. It takes the threadless reading and a callable, invoked with a thread count and a mode, that returns a TReading. Making the callable a template parameter lets each test pass a lambda that captures roots, base, query or Root by reference, with no std::function needed. I could instead pass a member-function pointer plus the extra arguments, but the three readings take different leading arguments, so a lambda is the simplest uniform shape. I'll put the helper after ThreadCounts, since it loops over that array.

The details that matter stay the same. The helper keeps the SCOPED_TRACE with the same mode and thread text. It keeps EXPECT_EQ rather than ASSERT, so one mismatch does not hide the others. It compares Events in order and Opened after Sorted, because read-ahead may open files in a different order. In the search test the outer SCOPED_TRACE for the base and the query still wraps the call, so failure messages keep both labels. The threadless Search(base, query, 0) can be passed straight in as a temporary, because the helper takes it by const reference and only uses it during the call. The tree and check tests keep their earlier assertions on alone before they hand it over: the count of 14 for the root's descript.ion and the size above 100 events. The helper names the result type TReading explicitly rather than using auto. That probably needs Walk, Search and Check to all return TReading, which I should confirm, though the existing accesses to .Events and .Opened already suggest it.

Nothing outside this test file needs to change for this. The refactor adds no coverage and removes none. Each test should still run every mode and thread-count pair and report the same failures as before.

To check it, the three tests should pass as they did. A failure inside the helper should show both the inner trace (mode and threads) and, for the search, the outer one (base and query), so the label on any failing pair reads the same as it does today.